When labels are printed from the page prompt during a scan with label merging on, printing puts the print queue back into the order the window shows. The scan should then keep merging later QSOs into the right station's label, as if nothing happened. Today the test fixture cannot model that side effect, so nothing checks this case.

In the scan fixture, the print-now callback passed into the context only increments printedNow. So any test that answers PrintLabels at the page prompt sees a queue that printing never touched. Real printing restores the view order and may delete the printed labels. The risk is that the merge-by-station bookkeeping goes stale after that reorder, and a later QSO for an already-queued station gets appended or merged into the wrong label. I want tests to be able to inject what printing does to the queue.

The simplest way is an optional std::function hook on the fixture. The lambda still counts calls and then invokes the hook if one is set, which needs the functional header. Existing tests leave it unset, so their behaviour stays the same. A full fake printer would be more than this needs. The new test sets the hook to restoreViewOrder with one label per page and two primary rows. It checks, among other things, that the second and third QSOs for B1BB still merge into one label with count 2, and that printedNow equals 1.